The main window has no project tabs, no per-project work view and no state display. The file commands and the main-form host therefore have nothing to switch projects through, list projects in, store view state on or ask save questions about. Give the main window these project tabs so multiple open projects can be managed.

Right now the TMainForm constructor sets up shortcuts, accepts drops and queues the first non-switch parameter as a file to open. The destructor calls FormDestroy, clears the progress sink and resets MainForm. Nothing in the form owns the project tabs. So the host callbacks switchProject, updateProjectList, storeViewState, clearActiveProject and projectFileNamingChanged have nothing to forward to, and there is no place to put the save-for-close hooks. I'll have the form own a TMainFormProjects through a unique_ptr, created in the constructor after setAcceptDrops and before any file is queued, and reached through getProjects().

On teardown I reset it explicitly at the start of the destructor, before FormDestroy. The tabs hold a reference to the form and probably touch its widgets, so they should go while the form is still whole. Relying on member destruction order would run them after FormDestroy. installFileCommands then wires onSaveProjectForClose and onSaveModifiedProjects. A test should check that getProjects() is usable right after construction and that destroying the form does not crash with projects open.